Open only accepts technology files, so someone whose stack-up already lives in a KiCad board has to retype every layer by hand. Open should list KiCad boards (*.kicad_pcb) as their own type, read the board's stack-up into the window, and report a readable problem when the board cannot be read. A board must never be overwritten by Save: the full design lives in it, and a technology file cannot hold that. Save on an opened board should instead offer a technology file of the same name, and writing technology text to a .kicad_pcb path should be refused with a message pointing to Export.

Today FileCommands::open_file sends every path to read_technology_file and builds an OpenedFile from the decoded technology. The open filters hold only "Technology file (*.tec)" and "All Files (*)". save writes straight back to the file in use whenever one is set, and write passes any path to write_technology_file. Once a board can be opened, that path becomes the file in use. A plain Save would then replace the whole board with technology text and destroy the design. That risk drives most of this change.

In open_file I branch on is_kicad_board_name before the technology reader and call read_kicad_file. On failure it reports under "Open" and returns nothing; on success it carries the stack-up plus the board facts in OpenedFile, so the report and a later KiCad export can reuse them. The technology branch passes std::nullopt for the facts. In save I treat a board in use like having no file and route to save_as. There I preselect the board's completeBaseName with the technology suffix, so the person only confirms a new name. write itself also refuses any board path and tells the person that Export writes a board's stack-up. That guards every caller, not only save, including a name typed into Save As. I am not turning Save into a KiCad writer, because writing a stack-up alone into a board belongs to Export. Export is the side that checks it is not overwriting the board in use.

Tests should pin the new open filter list and check that a board opens to the expected layers. They should also check that Save on an opened board brings up an AcceptSave dialog with the .tec name filled in, and that a .kicad_pcb target is refused with its native path in the message. The command-line help for the file argument should now mention boards too.